With the reverse today mark (today_mark 1), a month calendar whose background is neither a wall nor a bubble still gets today's cell filled in the holiday colour. Such a calendar has no background to reverse, so no fill should appear. A test should cover this case.

In draw_month, when the day code is above 99 and item->today_mark is 1, a bg_type of 1 makes the bubble colour opaque. Every other bg_type goes through the else branch, which sets the high colour from c and fills the cell. That branch is meant for the wall case (bg_type 0), but it also fires for other values such as 2. So a calendar with no background gets a solid block painted under today.

The fix is to limit the fill to bg_type == 0 and do nothing for any other value. I don't want to rework the mark logic itself. The comment will say that the mark's background is either the bubble's or the wall's. In the today_mark test suite I'll add a month case with mode 1 and bg_type 2, expecting the cell to stay in kBase and the number in kToday, with no ring. The existing wall and bubble reverse cases should still pass unchanged.